When the application's language is switched at runtime, the 3D chart widget does not follow if OpenGL is unavailable. It keeps showing its "3D chart unavailable" notice in whatever language it was built with. Other texts in the window can already be retranslated without rebuilding the window, but this notice is fixed at construction. The wanted outcome is that the notice takes on the newly chosen language like every other visible text. Otherwise a user who changes language sees a mixed-language screen.

Today the TSuperficie3D constructor builds a QLabel named lbSemOpenGL whenever OpenGL is missing (FNula). The label takes its text from a function-local static TTexto with the Portuguese, English, French and Spanish strings, passed through Traduzir with the constructor's idioma. Nothing can reach those strings or reset the label later, so the language is frozen at construction.

I want to add a SetIdioma(int) method on TSuperficie3D that the window's language switch can call. The translation table has to be reachable from outside the constructor, so I am moving txtSemOpenGL into an anonymous namespace at file scope, just above the constructor. The constructor and the new method then share one definition, and the strings live in one place. To find the label I will use findChild with the object name lbSemOpenGL rather than adding a member pointer. That keeps the header change small. It also covers the normal case with no effort: when OpenGL works, no label is created, findChild returns null, and SetIdioma does nothing. The declaration still has to go into the header, and the caller that switches languages probably has to invoke it on each surface widget. Both still need a look.

A test should switch languages on a window holding a TSuperficie3D with no OpenGL. It should then confirm that the label text matches the new language and that none of the old wording is left. The collector of visible texts that the language-switch tests use could include this label, since it reads every visible QLabel.